The test for custom dialog fields builds its own temporary folder, named from the process id, and deletes it by hand in TearDown. Several other test files repeat the same pattern with slight differences. Temporary test folders should come from one shared, self-cleaning helper, so that naming and cleanup stay consistent and folders are not left behind or shared between runs.

Right now the CustomFields fixture sets folder_ in SetUp to temp_directory_path() plus "r7k_fields_" and getpid(), creates it, and calls remove_all in TearDown. The name depends only on the pid, so every test in the fixture reuses the same path within one process, and cleanup relies on TearDown running. Other tests (ConfigDialogs, WriteFile, BoxSimulatorTest, the bitmap and flash image tests) hand-roll the same thing with their own naming schemes, some keyed on random_seed or the test name, some deleting individual files.

I'm moving them all onto a shared RAII scratch directory from testing/scratch_folder.h. Here I add a ScratchDir scratch_ member and initialise folder_ from scratch_.path(). Members are initialised in declaration order, so scratch_ has to be declared before folder_. Once that is done, the manual create and remove calls in SetUp and TearDown can go. The existing tests that write into folder_ stay unchanged and should still pass. Nothing in them depends on the old folder name.